There is no way to check an open channel database for problems before saving it or uploading it to the set-top box. Users should get an Edit > Check Database command that lists the findings in the main window. Save and download should also be able to warn or stop when the database has problems, so bad data isn't written or sent.

Today the main window constructor builds the MDI area, creates actions, menus and toolbar, and the Edit menu ends with filter, replace names and remove duplicates. FileSaveExecute and SaveAsExecute go straight to saving with nothing that checks the database first, while DataDownLoadExecute calls CheckServiceForDownload before downloading. I want one dock that owns the check action and its findings list, sitting hidden in the bottom dock area until it is used. It gets a callback to ActiveDocument() rather than a stored child, because the active MDI child changes over time. It also gets the ui port so it can prompt the user. It has to be constructed after CreateActions and before CreateMenus, because the Edit menu adds its CheckAction.

Save, save-as and download each call AllowCommand with the child and a verb ("save" or "download") and return if it refuses. In FileSaveExecute, a child in pState still goes to SaveAsExecute, and the gate runs there instead. The header needs a forward declaration and a pointer member. Tests should cover three things: the dock starts hidden, the action appears under Edit, and a refusal from AllowCommand stops the save or download.